Several source and test files around the performance summary no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the current limit, and at least one line runs past it. This means every run of the formatter, or any format check, flags these files, and real edits get mixed with unrelated whitespace churn. I want these files brought into exactly the formatter's output with no change in behaviour, so later changes to the summary code and its tests show only their actual content.

The summary test file is wrapped by hand, and the result is inconsistent. In `CountsCodesAndOrder`, the `std::find_if` call that searches for scheme 104 is split after its second argument, although it would fit on one continuation line. The `Records({...})` initializers in `RuleGlyphs` and `DirectionMarksAndSchemeColours` are packed onto a few lines in a way the formatter does not produce. The `EXPECT_EQ` that compares the forward mark's end point with its leader's sits on one line that is too long. The failure-text expectation and the `ModalDialogScript` chain of `.Then` lambdas are also laid out differently from the tool's output.

The cause is that the formatter's current settings, probably with a wider line limit than the one this code was written for, give a different layout than the checked-in one. Nothing here is a logic problem. The fix is to make the checked-in text equal to the formatter's output.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely miss cases or produce a layout that the next formatter run changes again, and that churn is what I want to stop. The layouts the tool picks look a little odd in places: seven `Records` entries one per line, the five-entry list pushed under a broken `DrawSummary(` call, and the second `.Then` lambda hung off the end of the first. I take them as they come, so the file stays stable under the tool.

There are a few things I need to check after the run. String literals must come through whole. In particular, "The summary could not be computed: a procedure stopped with internal error 6." in the test and the matching `snprintf` format string in the drawing code must keep identical text, because the test compares them exactly. The nested braced initializers must keep the same tuples in the same order, because the glyph and colour tests index into the recorded shapes by position. The lambdas in the dialog script must still click `IDCANCEL` first, then `IDC_INCLUDE_TABU`, `IDC_INCLUDE_OPTIMAL` and `IDOK`, in that order.

The same reflow applies outside the test. In the source files, `SummaryGeometry::X` and `CTekenView::OnShowProjectStatistics` each collapse onto fewer lines, and the `snprintf` call in `DrawSummaryFailure` moves its format string up onto its first line. The `BenchRun` vector in the bench procedure registration joins its first element to the return line. I will run the tool across the rest of the tree as well and look at whatever else it touches. I will keep out any change that is not whitespace, so the history entry stays purely mechanical.

No new test is needed, since behaviour should not move. I will confirm two things. First, the existing summary tests still pass unchanged: the 43 results with 43 as the optimum, the glyph and direction-mark geometry, the single failure box across three paints, and the dialog-driven window count. Second, running the formatter again over these files reports no differences. That second check is what shows this task is actually done.